The Android, Linux and Windows snapshot panels each build the same snapshot button row themselves: create and rollback buttons plus an ellipsis menu with "delete latest snapshot" and "open snapshot folder". Because this is copied three times, the copies can drift apart and any change has to be made three times. The row should come from one shared place and look and behave the same everywhere.

Today the Linux panel header keeps five separate members for the row: m_create, m_rollback, m_menu, m_delete and m_openFolder. Its constructor sets the two PillActionButtons compact, adds the two actions to the menu from EllipsisMenu::button, and lays them out in a QHBoxLayout with spacing 8 and a trailing stretch. SnapshotPanel repeats this almost line for line, and WindowsSnapshotGroup keeps the same five members, so its constructor probably does too. I want one small value type, SnapshotButtons, in ui/style. It holds create, rollback, menu, deleteLatest, openFolder and the finished row layout, and a static make() builds all of it. Each panel stores it as m_buttons and adds m_buttons.row to its content layout.

I use a plain aggregate instead of a widget subclass because the panels still connect signals, toggle enablement and hand out pointers through the existing getters. Those getters keep their names and return types, so tests and callers need no changes. The widgets need an owner, and they get one once the row is added to contentLayout(). The Windows constructor and showState still need updating. A test should check that each panel's getters return non-null objects, that the menu holds both actions, and that the enablement rules still apply.